When a bank operation is settled by cash, the payout document comes from the logged-in desk's till. Today the save checks only the office-wide cash. It can leave that desk's till below zero from the operation's date onward without any warning. The save should refuse in that case and explain why, as other desk-cash payouts already do.

Right now BankOperationStore::saveOnce writes a KW cash document through WriteCashDocument when byCash is set, and links it to the group. After that the only check is officeCashNegativeFrom, which looks at office-wide funds from operation.date. Nothing looks at the desk whose till actually pays. With cashier settlement on, a bank payment can therefore push one desk negative while the office total looks fine. The supply, cash-document and settlement paths are moving to the shared DeskHoldingGuard, and this path should match them instead of carrying its own STANY_KASY query.

I plan to create a DeskHoldingGuard from m_database and m_params. Before the document is written, I call Remember for the login desk and operation.date so it knows what to watch. After the write and the office check, I ask Holds. If it fails, I roll back the scope and return the guard's Refusal text. That way the user sees the desk and what it holds. I keep the office-cash check in its current place and order, so its refusal wins when both fail. A test should cover a desk whose holding is too small on or after the date: the save is refused, nothing is stored, and the message names the desk.